The logic that turns a reply body of unknown encoding into text is private to the mining source's HTTP helpers. Other code that gets bytes of unknown encoding cannot reuse it. It should become a general text utility, with the same detection behaviour for source replies.

Today `decode_reply_body` in the source HTTP code does the detection, and `text_from_outcome` calls it for 2xx replies. It returns the bytes unchanged when they are empty or valid UTF-8. Otherwise it uses a byte-order mark to choose UTF-8, UTF-16LE or UTF-16BE, dropping the mark, and falls back to GB18030. None of this is specific to HTTP. It belongs beside `decode_utf16le`, `decode_utf16be` and `decode_gb18030` in the text library. I am moving it there under a neutral name and keeping the same order of checks, rather than leaving a wrapper behind in the source header.

I plan to drop the explicit `empty()` test. That is only correct if `is_valid_utf8` accepts an empty view, so I need to confirm that before relying on it. The new header comment should say clearly that a valid UTF-8 body keeps its leading BOM, because the UTF-8 check runs before the BOM checks. The old declaration and comment come out of the source header, and `text_from_outcome` switches to the text-library function. The existing `SourceReplyDecoding` table test switches to calling `decode_detected` and needs the text header included. It should keep pinning the UTF-16 BOM cases and the GB18030 fallback.